Turning a layer costs too much on large puzzles. Every step of every turn tests every cubie, vertex by vertex, against the slab's bounding planes, and the last step searches the home cubies again for each turned cubie, although the same anchors and layers are turned again and again. Turns should get cheaper as a puzzle is played, with results that stay exactly the same: the same cubies turn, refused turns still write nothing, and snapping still lands on the same home coordinates. This must hold even after the home cubies are edited in place, as the render mesh tests already do.

Today `turnLayer` builds the slab and, on a step that is not the last, loops over every cubie, calls `slab.contains` with `kTurnMembership` and rotates the ones inside. On the last step `rotateAndRefit` does the same membership scan up to `cubyCount`, rotates into `turnedVertices_`, tests membership again after the rotation and calls `coveringHome`. That asks `homeIndex_` for candidates near the first turned vertex and checks each candidate's vertices within `kRefitDistance`. Only when every turned cubie has a home, has none of its shape, or is out of the slab after rotating, does anything get written. None of this depends on the turn history, so the same slab tests and home lookups are repeated on every turn.

What the puzzle gives me is that after a completed turn each refitted cubie sits on the vertices of its home cubie. So which side of an anchor plane a cubie lies on can be decided per home cubie, once for each anchor and plane, and reused. Where a cubie lands after a full turn can also be remembered per home cubie. I am adding a per-anchor, per-plane side table, `planeSides`, and a turn memo. `selectTurned` then fills `turnedCubies_` and marks in `turnedAtRest_` which selected cubies stand on home vertices. Only those can take the remembered answers. A cubie that is not at rest goes through the plain computation as before. I prefer this to a finer spatial index, because it removes the repeated work itself rather than just making each check cheaper.

To keep this file readable I am moving `Rotation`, `Slab`, the thresholds and the refit into a slab header and `turn_refit.cpp`. The highlight path keeps its stricter `kHighlightMembership` but goes through a `SlabTest` built from the slab, so both paths share one membership test. The constructor side also changes: `cutCubies` and `eraseTinyCubies` merge into `cutAndErase`, and a mesh cache is reserved. Those are separate, but they share the header.

There are edge cases. Steps that are not the last still select from `cubies.size()` while the last step selects below `cubyCount`, exactly as before. A partial step moves cubies off their homes, so each rotated cubie below `turnMemo_.cubyCount()` must be forgotten by the memo. Otherwise the next turn would take a stale answer. The harder case is home cubies edited after indexing. The render test moves `homeCubies[5].vertex[0]`. So `homesUnchanged` is checked, and `rotateAndRefit` returns -2 (`kHomesChanged`), having written nothing. Then `turnLayer` calls `prepareTurning(true)` to rebuild the index and memo, clears `turnedAtRest_` so that no cubie trusts a remembered answer, and runs the refit again. The refusal log stays keyed on `unfit >= 0`, so -1 and -2 never log as refused.

Both-ways correctness is the key. Refusal must still be all-or-nothing, which means the refit must resolve every cubie into `refitKinds_` and `refitPlaces_` before writing any of them. A cubie out of the slab after rotating, or with no home of its shape, keeps its turned coordinates as before. The constructor will probably need `prepareTurning` to run lazily, since `homeIndex_` is now built on the first turn rather than the first refit.

Tests should show that long sequences of turns on the ready-made puzzles give vertex positions equal to the plain computation, including sequences with partial steps between full turns. They should cover a turn right after a home cubie is edited, and show that a refused turn leaves every cubie untouched. Highlighting must still mark the same cubies as before.